In the step-profile window, pressing OK writes every profile in the profiles folder back to disk, even when the user only wants to set up one test with adjusted values. Tweaking a profile for a single test should not change its file. OK should lay out the test from the values shown and leave all files alone. Writing a profile's file should be a separate, explicit action that says which file it writes.

Today TFProtokoll::accept first takes over a value still being typed in the focused field (AssignData, then ShowData, when not FUpdating). It then calls FProfiles.Save and shows any errors before closing. That ties two different intentions together: laying out this test from what is on screen, and changing the stored profile. So every OK rewrites the files. I could add a confirmation on OK, but that still mixes the two intentions and adds a question every time. Instead accept keeps the focus takeover, drops the save, and the caller lays out the chosen profile as shown. A new "Profil speichern" button does the same focus takeover and then saves only the chosen profile through its own Save, with one error message. In ShowData the button is disabled when no profile is chosen, and its tooltip names the file. The header comment and the declarations need updating to describe the new OK behaviour.

The existing test everyChangeFollowsAndOkStores should check the new contract. After Cancel the file is unchanged, as before. After typing "25" into edIncrement while it has focus and pressing OK, Profile()->Increment() is 25 but the file bytes still match. The tooltip contains the file name. Typing again and clicking the button stores the file, and the stored values are then checked.